The `dsp` directory is a flat pile of headers, and some general DSP building blocks such as `VASineWaveOscillatorCore` and `KickOscillatorCore` sit under `synth/`. This makes components hard to find. Group the headers by kind so the layout reflects what each one is.

This voice header pulls in `Amplifier`, `EnvelopeGenerator`, `ImpulseOscillator`, `LowFrequencyOscillator`, `ModulationMatrix` and `Oscillator` straight from `dsp/`. It takes `VASineWaveOscillatorCore` from `synth/`, next to real synth pieces like `SynthesiserVoiceBase`. The sine core is a plain oscillator, so it belongs with the other oscillators, not in the synth layer. I am splitting `dsp/` into `gain`, `envelopes`, `oscillators`, `modulation`, `noise`, `filters`, `resampling` and `simd`. That moves the sine and kick oscillator cores into `dsp/oscillators`. I am not adding a forwarding header at each old path, because stubs would keep the muddled layout alive. I update every include instead.

The other voices, the modulation and parameter headers, the processor and the benchmark file all need the same path edits. Anything that still uses an old path will fail to compile, so I still need a project-wide search for leftover `dsp/` and `synth/` includes. The build files also need checking in case they list headers explicitly. Nothing changes at runtime. The check is that a clean build succeeds, including the benchmarks.